Opening a large stackup file cuts its text on the Import tab short: only the first part is shown, followed by a "more lines are not shown here" note, so the rest of the imported source cannot be read in the window. That tab also accepts typing even though the text is only for reference. I want the whole imported file shown, down to its last line, with each line free of its line end. Any set of lines should be selectable and copyable to the clipboard in file order, and keys must never change the text. The three stackup tables must keep showing the same cells, captions and hidden columns.

The document window now puts the imported file into a QPlainTextEdit, and the three stackup tables are QTableWidgets. A plain text edit gets slow on very long text, which is probably why the import text stops at TMatlForm::kMaxShownLines and ends in a note. The current test pins that limit: the text starts with "LNG MIL", contains the note, and holds exactly kMaxShownLines + 1 line ends. The same test file checks that ImportMemo is not read-only, so keys reach the text there. Each table cell is its own item, and the tests read cells through item(row, column) and captions through horizontalHeaderItem.

Raising the limit only moves the cut. I want a view that shows one row per line and only draws what is in view, backed by a model that holds the split lines. A list view of that kind handles a file of any length. It gets selection for free, and it can turn off editing through its edit triggers and item flags. I also move the tables to QTableView over a model. The kGridRows rows of items then no longer have to be made and filled on every update, and all three grids share one approach. The other half of the window, which reads the file and may report progress while it works, still needs a look to confirm that long reads keep the wait cursor balanced.

The tests follow the new types. Cell reads the model's index(row, column) data. Row and column counts come from the model. Captions are checked through headerData(c, Qt::Horizontal). isColumnHidden and columnWidth stay on the view, so the GDSII column checks keep their shape and only the pointer type changes. MemoText gets an overload for the new lines view that returns its plain text, so the "Use File > Import to import files" check still works. The read-only check on the import view becomes a check that its edit triggers are NoEditTriggers.

Line splitting has edge cases that the large-import test pins down. The fixture uses CRLF endings, so a row must hold "FREQ 1 2 3" without the carriage return. The row count must be the original newline count plus the added lines plus one for the final "LAST LINE". The last line must be present, and a trailing line end must not produce an empty row. Row 0 starts with "LNG MIL", a row inside the added block holds the repeated line, and the first row's flags have no ItemIsEditable. The override cursor must be gone afterwards, as before.

Copying needs its own test. I select row 2 and then row 1, press Ctrl+C, and expect the clipboard to hold the second and third lines in file order, joined by a single "\n" with nothing after it. The result must not follow the order of selection. Then Delete and typed characters must leave the text unchanged, so the view cannot grow a hidden editor.

Other places use the grids too. The editing-commands tests read cells through item() and pass grids to SelectRows and SelectedRow, so they need the same model-based reading. Problem marking kept a map keyed by QTableWidget pointer and row. It can key the marks by table number and row instead and then hand them to the table models. The tables' captions, micro signs, conductivity text and via details move out of the form into a model of their own. The earlier test that expects "1 more lines are not shown here" belongs to a different memo, so it stays as it is.